The word-at-a-time check for blanks, control characters and DEL is written out twice. `AddW3CField` has its own version, and `HasControlChars` has another. The two versions walk the words differently, and each carries its own handling of short texts and of the last, overlapping word. I want one shared scan that both callers use. W3C log fields and request-head checks must keep exactly their present behaviour, so that a later fix or tuning lands in one place.

Today `AddW3CField` keeps a `clean` flag. Below eight bytes it tests each byte with `BreaksField`. Otherwise it memcpy's words while `i + 8 < size`, then tests the word at `size - 8` with `WordBreaksField`, which is `WordHasByteBelowOrDel(x, ' ' + 1)`. `HasControlChars` does something close: it finds the first word with a byte below `' '`, taking `at = min(i, size - 8)`, and then runs `any_of` from there. The second shape is the better one to share. It gives a start offset: 0 for texts under eight bytes, the start of the first flagged word, or the size when no word is flagged. So I put it in the utils header as a function of a string_view and a limit, and move `<cstring>` there together with `<algorithm>`. `AddW3CField` then drops `WordBreaksField` and its `<cstring>` include. Its byte pass over the text from that offset with `BreaksField` replaces `clean`, and it reuses the same view for `TrimView`.

I need to check that both walks visit the same words. For a size of 16, both test offsets 0 and 8. For 17, both test 0, 8 and 9. The byte pass now also confirms a hit after the word test, which changes nothing if the word test is exact. Tests should cover lengths 0, 7, 8, 9, 16 and 17, with a blank, control byte or DEL only in the overlapping tail. They should also check that an all-blank field that was not cut still becomes `-`, that a clean field is left untouched, and that a tab still passes in `HasControlChars`.